When InTwoHalves cannot start its second thread, because the system refuses to create one, the std::system_error escapes and the work never runs. It should degrade gracefully instead: do both halves on the calling thread and finish the job, since losing parallelism is better than failing.

Today InTwoHalves constructs std::thread second directly with a lambda that runs work(half, count, 1) and captures any exception into secondFailure. The calling thread then runs the first half. If the std::thread constructor throws std::system_error, which it does when the OS refuses a new thread, that exception leaves the function before any work is done. I want thread creation to be fallible without the whole operation failing.

My plan is to default-construct second, then assign a thread to it inside a try, and catch only std::system_error. In that handler I run work(0, half, 0) and then work(half, count, 1) sequentially and return. There is no thread to join. I keep the original index argument (1) for the second half so per-slot state is used the same way. Exceptions from work in this fallback propagate directly, which probably matches how callers see a rethrown failure from the threaded path. I catch only system_error, not everything, so other exceptions such as bad_alloc still surface. A test should force thread creation to fail and check that both ranges are processed, each with the right slot index.